`layer_draw` with the wave filter misbehaves when the script passes an extreme phase `q`, such as 0x7FFFFFFFFFFFFFFF. The phase arithmetic can overflow. An extreme `q` should run cleanly like any other value and give the same wave pattern as an equivalent smaller phase.

In `Waves`, each row shift uses the angle `(q + y) % 360` and each column shift uses `(q + x) % 360`, fed to sin and cos. Script values are 64-bit, so `q` near the top of the range plus a row or column index overflows before the modulo is taken. This is the same kind of problem I am fixing elsewhere in `layer_draw`. There I hold coordinates to ±2^40 and floor P at -512 for the colour filters other than the fills and the colour balance. Clamping `q` would change the phase, though, so here I reduce each term first: `(q % 360 + y % 360) % 360`. The intermediate sum then stays small and cannot overflow.

For negative `q`, truncating `%` can give a different angle than before. That angle is congruent modulo 360, so sin and cos are unchanged. `p` still goes to `Shift` as-is; that function needs a look to confirm it handles extreme `p`. The test should run `wave` with `p` and `q` both at 0x7FFFFFFFFFFFFFFF and expect the command to complete normally.